Three places decide whether a text "looks sealed": the window state, the clipboard exchange and the cipher commands. Each one calls the token-start classifier and then compares its answer against two of the four enum values. The rules for spotting a token also sit next to the list of dropped characters and are written a little differently in each caller. One question that every part of the program asks should have one answer, kept in one place. That answer should cover both a sealed token and a token from a newer version.

Today, `classifyTokenStart` in the token-characters unit walks the text as UTF-8 and skips characters that `isDroppedFromToken` drops. It then matches "tarvex" and returns Sealed for a following '1', NewerVersion for another digit, Undecided when a non-empty text runs out, and NotSealed otherwise. Every caller only asks "Sealed or NewerVersion?". `isSealed` in the cipher commands, `isMarkedText` in the window state and `isCipherText` in the exchange each repeat that comparison. The window state and the exchange also each hard-code the classic marker (0xF0, as a UTF-8 byte pair and as a QChar). I want one predicate, `seal::looksSealed`, living with the text-to-decrypt logic. I'm removing the enum and the classifier from this file, so this unit keeps only the dropped-character table and its lookup, and the charset, cstdint and optional includes go with them.

The marker checks should derive from `kMarker` through `charset::toUnicode` instead of a second copy of the constant. The window state should read the first character with `firstUtf8Character` rather than comparing bytes. A test of `looksSealed` should pin down several cases. "tarvex1…" with dropped characters between letters counts, and "tarvex2" (a newer version) counts. A text that is cut off mid-name or mid-UTF-8 sequence, or that is empty, does not count, since neither Undecided nor NotSealed was ever accepted. Malformed UTF-8 before the name does not count either.